The encoding choice is getting one more entry, so a stored EncryptionType of 6 will soon be a valid selection. The settings test that checks an out-of-range stored encoding falls back to the first entry would then stop testing the fallback. It needs to keep doing so.

The "encoding past the list" case in StoredValuesOutOfRangeFallBackOrAreClamped writes EncryptionType as 6 with WriteSettingInteger. It then expects TForm1's EncryptionType combo to come up at index 0. The 6 was picked as the first index past the end of the list. The window code is being reworked, and strings such as the button captions and menu items are moving to tr(). Along with that, the encoding list probably gains one entry and becomes seven long, indices 0 through 6. That makes 6 a real choice, so the test would pick it instead of falling back and fail.

I'll move the stored value to 7, which stays the first index past the end. Writing a huge number would also work, but it would stop checking the boundary, where an off-by-one in the range check would show up. The expectation stays at index 0. The spacing case below, with FrameSize at -1, and the other cases are unaffected. I still need to check that the combo really ends up with seven items. If not, 7 is not the right boundary.